When a file has a column that gets cut on every line, the run report lists one finding per line. A large file can bury the report under thousands of identical warnings. For each file and field, the report should give the first few one by one, then sum up the rest in a single warning. That warning should say how many more there were and which lines they ran from and to.

Today every finding is pushed straight onto RunReport::findings, so a kind that repeats on each line of a file, like a column cut, produces as many findings as the file has lines. I want the report to count these by file and field. The first kRepeatsTold (10) of each pair are told individually. Past that, I only keep a count plus the first and last record numbers. At the end of the run, SumUpRepeats turns each nonzero count into one warning. That warning points at the first untold record and names the range. I keep this state inside RunReport in a nested map keyed by file, then field, with 0 for a finding that has no field, so separate fields are limited separately. I don't limit every finding this way, because most are one-off and should stay whole. Only call sites that can repeat go through a separate path, FoundRepeatable.

RunConversion has to call SumUpRepeats after MeasureFiles. The repeat state is cleared afterwards so a second call does not add the summaries again. A test should pin down that exactly ten findings are told for one file and field. It should also check that the eleventh onward yields one summary whose count and first and last lines are correct, and that a different field or file gets its own ten.